Parallel list building in the offline auction code starts helper threads that run outside the request they work for. Whatever they allocate is not counted against that request's memory share. An exception thrown on a helper thread, such as a tracker refusing memory, is not caught there, so it ends the process. Failing to start a helper thread also aborts the whole call. What is wanted is for helper work to be charged to the calling request. A failure in any helper should stop the work and reach the caller as an ordinary exception, and a thread that cannot be started should only mean less parallelism.

Today inParallel hands out indices through an atomic counter. It starts up to threads − 1 helper threads running the same loop, does a share of the work itself, and joins them all. The helpers have no memory tracker attached. Now that request memory is charged per thread through platform::MemoryTracker, with trees, curl and the page pool all going through it, helper allocations would escape the request's limit. Helpers inherit nothing from the caller, so I have to capture MemoryTracker::current() before spawning and attach a Scope in each helper. There may be no tracker at all, so the Scope goes in an optional.

Once the tracker can throw past its limit, work(i) may throw on any thread. On a std::thread an uncaught exception means std::terminate. I wrap the loop in a try and catch everything. On a failure I store count into next so the other threads stop picking up indices. The first exception_ptr is kept under a mutex and rethrown on the caller after every thread is joined, so nothing is left running against freed locals. I share the loop between caller and helpers rather than giving the caller its own handling, so all failures take one path. Work already under way on other threads simply finishes its current item.

Creating threads can itself fail with std::system_error, or bad_alloc from the vector. I reserve the pool first and catch std::exception around spawning. The threads that did start, plus the caller, then share all the work, since indices are handed out dynamically. A test should check that a throwing work item surfaces from inParallel without terminating. It should also check that helper allocations show up in the calling request's tracker.